Validating a record, walking its field offsets and writing code names or links as text each look up field types and name lists one field or one code at a time. Every lookup finds and reads the descriptor, or walks the name list, again. On records with many fields this repeated work adds up. I want these runs of lookups done with the descriptor and the name list read once per operation. The answers must stay exactly as they are today, break traces included, and that must hold even for damaged or truncated descriptions. Tests should prove that the answers are unchanged.

Right now, validation's `DescribedType` takes the record and a field number for every field. It picks `ClassDescriptor(kCommonFieldClass)` for numbers below 16 and `rec->desc` otherwise, then calls `RecTypeDescribes` and `FieldTypeOf`. Each of those goes back to the descriptor header. `CodeName` checks the table range, fetches the name list and calls `NameListItem` for every code. It does this even when a caller is naming a run of codes from the same table. `PositionOf` scans the number list one byte at a time. None of this is wrong. It just repeats work that could be done once per record or once per table.

My plan is to read a descriptor's first field, count and type words once, into a small table that lives only for one operation. It holds addresses into the description, so it cannot outlive that operation, and I won't cache it globally. The common-field descriptor is found lazily, on the first lookup below 16 that needs it. That way a record whose fields are all 16 or above never looks it up. Name lists get the same treatment: the list is found once per table, and the slots are walked in place. The walk stops at a null slot, at a target outside the arena, or when the slot runs past the arena's end. The name is returned only if `memchr` finds its terminator inside the arena. Validation then builds one table per record, and the offset code uses it too.

The risk is drift from the single lookups, so the table has to copy them case by case. Field 0 returns `kRecordTypeFieldType`. A missing descriptor gives -1. A field below 16 with no common-field descriptor emits `BreakTrace(0, 0, kModule, 1)` and returns -1. I also need a count of how many declared words actually lie inside the description. A header near the arena's end, or a count larger than the remaining bytes, must then give -1 rather than a read past the end. A header that itself leaves the arena must read as nothing at all.

The first test should compare the table against `FieldTypeOf` and `RecTypeDescribes` for every field from -2 to 300. It should capture stdout on both sides so that the break traces match too. It needs to check `OwnType` for fields of 16 and up, and `CommonType` for 0 to 15, against the common descriptor. The descriptors to run it on are a sound one, the common-field one itself, none, one placed 4 bytes before the arena's end so its header leaves it, a description built without the common descriptor, and one whose count word at offset 4 is overwritten with 60000 so it is cut short.

For names, I want every program-text byte from 1 to 255 inside a name, alongside a byte 0xE9. At every output size from 1 up to twice the name's length plus 2, `TextOf` with type 0x2105 should give the `Internal` conversion. It is either whole or cut to the longest prefix that fits with its terminator. The cut must not split a 0x03 from the byte after it, so a small helper computes that expected prefix.

Links deserve the same check, because the offset and text paths change around them. For each of the 256 record types, and at the edges of number (0 up to 0xFFFFFF) and version (0 up to 65535), type 0x0A06 at size 32 should match `LinkText`, with the result equal to its length. At a size equal to the text's length, one byte too short for the terminator, the output should be the boundary cut.